Today the updater installs downloaded files one at a time, and it simply skips a file that will not move. If a virus scanner holds a download, or something holds a target file, the program folder ends up with some files new and others old. The updater still reports success and starts the program as if the upgrade had gone through. I want installation to be all or nothing. When any file cannot be put in place, every file that was already replaced should be restored with its original attributes. Files the upgrade added should be deleted, and no leftover downloads or backups should remain. The updater should then exit with a distinct code and start the previous version, telling it why nothing changed.

Right now `Install` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and sets the attributes only when the move works. If the move fails it silently leaves the old file in place. `InstallQueuedFiles` loops over the queue and calls it per target. The updater then exits with `ecInstalled` and starts the application with `/afterupgrade`. The existing test `KeepsAFileWhoseDownloadCannotBeMoved` pins exactly that: exit code 0, the `/afterupgrade` start, the old library kept and its download left on disk. That behaviour is the problem. The same run moves the new program and other files, so the install ends up half upgraded, and the stranded download could be picked up later on its own.

The fix needs one place that remembers what has been done. I'm adding a `TInstallation` object that the queue loop and the folder loop both use. Before a target is overwritten, its old file is moved aside to a `.uBAK` name next to it, so restoring it is just a rename back. The target is recorded as "ours to restore" before the download move is tried, so a failure of that second move is still undone. After the first failure, `Install` does nothing more. The error code from `GetLastError` is kept so it can be reported. I prefer this to copying old files into a temporary folder: a rename on the same volume cannot fail for lack of space, and it keeps the attributes.

If everything succeeds, `Commit` deletes the backups. On failure, `RollBack` walks the recorded moves in reverse. It renames each backup back over its target, deletes targets that had no earlier file, and then deletes every download that was not installed. Those downloads must go, because a later run would otherwise install them piecemeal. The exit code becomes a new `ecRolledBack = 3`. The application is started with `/upgraderolledback:` followed by the error, so the program can log why the upgrade was not installed. The program side has to parse that switch and write the log line; its end-to-end test expects "(error 32) and put the previous files back".

Edge cases. A download held by a scanner fails on its first move while its target's old file already sits under the backup name, so the restore has to cover that. A target held open fails at the backup step, before anything of its own has moved, so it is not recorded and nothing is restored for it. Files that were new must be deleted, not restored. Restored files must keep their original attributes, for example a hidden ini file, which works because a rename carries them over.

In the tests I'm rewriting the scanner case as `InstallsNothingWhenADownloadCannotBeMoved` and giving it a downloaded program too. That proves the program is not replaced even though it would otherwise have moved. It expects code 3, a single rolled-back start, the old program and library, no program download and no `.uBAK` files. A new test holds an existing library while queued files are installed first. Some of them will already be in place when the held file fails, which exercises real undo across both roots: attributes restored on the application and the ini, the added ini gone, and no downloads or backups left anywhere.

Two small fixture helpers keep this readable. `ExpectRolledBackStart` checks the one start line's prefix, since the error number may vary. `ExpectNoBackupLeft` scans both `root_` and `app_data_` for `.uBAK` files. The successful-upgrade end-to-end test should also assert that no `.uBAK` files remain.